The game keeps two separate selection lists: the player's hand and an older list that the HUD, stance buttons and scripting helpers read. They can disagree. Level end also leaves control groups and the order flash behind. There should be one selection that everything reads, fully reset at level end.

Right now `EndLevelHud` walks `selection`, clears `ENTITY_SELECTION` on each entity and empties the list. `DrawHud` shows the stance overlay when `selection.count > 1`. `ShowStanceButtons`, `SelectedCount`, `SelectedEntity` and `OnStanceClicked` all read that same list. The class also holds `hand`, a `PlayerSelection` with its own `selected` list. The class declares `hoveredEntity` twice and keeps a stray `commandMode` array. So whatever the hand selects does not reach the HUD. I am dropping `selection`, `GetFirstSelected`, the duplicate `hoveredEntity` and `commandMode`, and pointing every reader at `hand.selected`. I am not keeping the two lists in sync, because that would keep the split alive.

At level end I want to clear the selection, the control groups and the order flash in one place, instead of the hand-written flag loop. I still need to check that the selection-clearing path also drops `ENTITY_SELECTION` and tolerates null entries, as the old loop did. I also need to check that nothing else uses `commandMode` or `GetFirstSelected`. The tests should fill `hand.selected` directly. They should pin down that nothing selected hides the display, that two units show the stance buttons without a page, and that a single unit shows its page.